The codebase is formatted inconsistently. Some switch statements put each case label and its return on one line, and elsewhere brace spacing in initializer lists and short function bodies vary from file to file. We want one uniform formatter style applied throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In `playable`, which decides whether a `ScriptDriver::Command` can run, the switch packs each `case Kind::...:` label that returns onto one line with its `return`. The same one-line style appears in the JSON conversion and `Value` accessor switches in other files. Other places in the project have their own quirks, such as spaced braces in initializer lists and short function bodies spread over several lines. Nothing here is a behavioural bug. The problem is only that the layout depends on who wrote the code. I plan to re-run the project-wide formatter rather than hand-edit this one function, so every file converges on one style: case bodies on their own indented line, tight braces, and short bodies collapsed.

The logic must stay byte-for-byte equivalent. That covers the finiteness checks on `from`, `to`, `duration` and `steps`, the fallthrough grouping of `Screenshot` with `Texts` and of `Key`/`MemoryWarning` with `Quit`, and the trailing `return false`. No new test is needed. The existing suites just need to build and pass, with only their layout and include order changed.